The AVX-512 form of the edge-directed kernel spends too many instructions per 64 sites on getting its results into bytes. The shared kernel clamps each output word to 0..255 with separate min/max steps. The row step then merges the even and odd sites with shifts and ORs before the generic BGR interleaving store. I want this path to do less work per row while writing exactly the same BGR bytes as now, including where values fall below 0 or above 255. The AVX2 form, which shares the kernel arithmetic, must keep producing identical output.

Today GreenSitesWith returns Clamp(Add(h, detail), 0, 255) and Clamp(Add(v, detail), 0, 255). RedBlueSitesWith clamps G and the opposite channel the same way. In EdgeStep, InSiteOrder turns each pair of word vectors into bytes in site order by shifting one vector left by 8 and ORing it with the other. That only works because every word already fits in a byte. bgr_store512::StoreBgr64 then interleaves the three channel vectors into 192 bytes. So for every output vector I pay for a clamp and a shift-or, and then the store permutes anyway.

_mm512_packus_epi16 saturates signed words to unsigned bytes, which is exactly the 0..255 clamp, and it narrows two vectors in one instruction. That lets me drop the clamps from the shared kernel and do them during the narrowing. The catch is that packus works per 128-bit lane: each lane gets eight words from the first argument, then eight from the second. Word i holds site 2i or 2i+1, so site j lands at byte 16(j >> 4) + 8(j & 1) + ((j >> 1) & 7), as long as the even sites' vector is the first argument. That means green goes first when kGreenEven is true and red/blue goes first otherwise.

I could fix that order with one more permute per vector and keep calling StoreBgr64. But the store already permutes bytes, so I'd rather build its index tables for the packed order. For each of the three 64-byte output blocks, one two-source permute picks blue and green bytes from b and g, offsetting green's indices by 64. A masked single-source permute then fills the red positions from r. The tables, including the red mask, can be computed at compile time from that formula, with position b of block k meaning site (64k + b) / 3 and channel (64k + b) % 3.

Edge cases come down to the words staying within signed 16 bits, since packus reads them as signed. With h up to 255 and detail clamped to -128..128, the green sums stay well inside that range. The opposite channel adds Dm to a difference clamped to ±128, so it is small too. The opposite channel already used the unclamped G before, so dropping the clamp on G's return value doesn't change what opposite sees. g.c and rb.c are raw inputs and pass through packus unchanged. Negative words become 0 and words over 255 become 255, matching Clamp. Both colour orders (kRbColor 0 and otherwise) just swap which vector is blue and which is red, so one store covers both.

Because the kernel is shared, removing its clamps pushes the saturation onto every form. I'll note that in the kernel header. The AVX2 form still needs a look: if it relies on the kernel's clamps before its own byte packing, it has to saturate too, probably with its own packus and its own lane order. I should also check whether anything else calls InSiteOrder or expects clamped words from GreenSitesWith or RedBlueSitesWith.

A test should compare full output rows from the AVX-512 path against the scalar reference and the AVX2 path. It should use inputs that push results below 0 and above 255, for example sharp black-white edges, so the saturation is actually exercised. It needs to cover both green phases and both red/blue rows, and rows long enough to use every position of all three 64-byte blocks. A direct check of the tables is cheap as well: store distinct site values per channel and confirm each output byte holds the right site and channel.